Several lines in the loopback HTTP test server helper, and in the tests and sources around it, run past the width the project's formatting is meant to hold. They are hard to read in side-by-side views and they make formatter checks noisy. Rewrap these lines to fit the configured width without changing any behaviour, so the tree reads consistently and formatting stays clean from here on.

Right now `LoopbackHttpServer` packs several things onto single long lines. The constructor's `readyRead` connect, the `base()` accessor, and the static `Answer` helper, both its signature with the default `extraHeaders` argument and its one long concatenation building the status line, `Content-Length`, `Connection: close`, the extra headers, the blank line and the body, all run well past the width the rest of the code keeps to. The same kind of overlong line shows up in the callers: the update-check tests, the help-command tests, the manual test, and `DefaultManualFolders`. Hand-wrapping each one would probably drift in style, so I would rather let the formatter decide the breaks everywhere at once. That explains the shapes that look a little odd, such as `Answer`'s return type sitting on a line of its own and the long concatenation breaking at the `+` operators.

This has to stay purely cosmetic. The order of the concatenated pieces in `Answer`, its CR LF sequences and its default header must come out byte-for-byte the same. Where a long Chinese string literal gets split into adjacent literals, the joined text must not change, and the realigned trailing comment is whitespace only. No test needs to change its meaning. The existing suites that compare exact request headers, message texts and answer bodies are what should confirm that nothing moved except the line breaks.